Checking a typed entry in a DataWindow cell happens in one long method. It mixes reading the text for each edit style (drop-down list, drop-down DataWindow, check box, masked field, plain field by column type) with type conversion, the byte limit and the "is this a change?" rule. That makes each rule hard to read, review or change alone. I want the reading of text split out per edit style, with exactly the same accepted values and refusal messages. I also want members that nothing calls any more, such as the filtered-row count and the item-status setter, dropped.

Today `Impl::Check` does everything inline. A switch on `cd.edit` fills a local `Value v` or returns a `Refuse`. For `Edit`, and `EditMask` without a mask, a nested switch on `cd.type` trims the text and parses dates, longs, decimals and reals. After that come `ConvertTo`, the GBK byte limit, and an if/else-if chain that sets `out.unchanged`. The drop-downs and the non-Char plain types fall out of the switch by `break` with `v` still null, so "null when nothing is typed" is implicit. The nested switch repeats `Trim` and the empty check in every non-Char branch. None of the rules is wrong. The method is just too tangled to follow or extend.

I mean to give each style its own small reader that returns a `Checked`. Drop-down codes, check box, masked input and plain edit become free functions in the anonymous namespace, next to `Refuse`, with a matching `Accepted` helper. Plain edit dispatches further to date, long, decimal and real readers. The drop-down DataWindow reader needs `ChildOf` and the child's primary rows, so it stays a member. A member `Read(c, text)` picks the reader by edit style. `Check` then only converts, applies the byte limit and asks a separate `LeavesAsIs` predicate about the current value. I also fetch `current` only after the entry has passed, since nothing before needs it. I prefer early returns over threading `v` through breaks, because each reader then states its null case openly. Keeping plain edit as one function, with the unmasked-mask case falling through to it, preserves the existing rule that an `EditMask` column without a mask edits as a plain field.

Equivalence needs care in a few spots. Char text must still be kept untrimmed, and only non-Char types trim. So the plain-edit reader returns the raw text for Char before trimming, and blanks alone become null for the others. The decimal shape check indexes `text[0]`. That is fine because the caller has already ruled out an empty trimmed string. Display text still wins over data value in both drop-downs, so each keeps two separate passes. A check box still has no null case: empty text is refused unless it equals `checkOn` or `checkOff`. In `LeavesAsIs` the old else-if chain becomes early returns. The month-mask branch still yields its comparison result, false included. All refusal strings are to stay byte-for-byte the same.

Separately, `DataWindow::FilteredCount` and `DataWindow::SetItemStatus` look unused. The only use of `SetItemStatus` I know of is a bounds assertion in the DataWindow tests, and that line goes with it. I still need to search the project for other callers, and remove the declarations from the header along with the definitions. The same sweep probably covers other dead members elsewhere, such as `TreeView::CollapseItem` and the menu item's text and visibility setters. Each of those needs the same caller check.

Nothing outside `Check` should notice the split. `Check` keeps its signature, and the readers are internal. Because `<algorithm>` was used by `SetItemStatus` via `any_of`, I should confirm nothing else in the file relies on it before touching includes. For now I will simply leave the includes alone.

Tests should pin the behaviour I claim is preserved. Empty text in a drop-down list gives null, and display text is preferred over a matching data value. Whitespace-only input into a long, date or decimal column gives null, while a Char column keeps the blanks. "1.500" is accepted but "1.234" is refused with the two-decimals message, and an out-of-range long gets the integer range message. For a check box, off-list text is refused. A "yyyy-mm" mask entry with the same month counts as unchanged even when the stored day differs, and an empty entry over a null Char counts as no change.